The template picker sheet can crash when a category chip or a template row is clicked. The click rebuilds the chips and rows right away, and the widget that was clicked is destroyed while its own event handler is still running. Clicking a chip or row should refresh the sheet reliably, with no use-after-free crash.

At present, rebuildChips and rebuildRows both empty their layout by taking each item and calling delete on item->widget() right away. A chip or row whose click signal leads here is therefore destroyed inside its own mouse-release handler. When control returns to Qt's event code, it touches freed memory. The settings screen has the same problem with its rows, and its file picker's nested event loop can start a rebuild in the middle of a handler. Those spots need the same treatment.

Deleting the widgets inside the handler is the unsafe part. Keeping them alive for longer would work against the rebuild, because stale widgets would linger. So I will hide each widget immediately, so the old chips or cards disappear at once, and call deleteLater so Qt frees them once control is back in the event loop. Layout items have no event handlers, so they can still be deleted directly. Both loops are identical, so I am moving them into one static helper, clearLayout, declared in the header with a forward declaration of QLayout. m_chips and m_taps are still cleared right away, so the old widgets are never reached through them. A test should click a chip and a row, let the loop run, and check that the sheet shows only the new widgets and does not crash, ideally under a sanitizer.